When the game starts, it opens spiel.log fresh and throws away whatever the previous run wrote. If that run crashed, its crash report sat at the end of the log, and it is gone as soon as the player restarts. The previous run's log should survive one more start as spiel.log.alt, taking the place of any older copy, while the new run logs under the usual name. When logging to file is turned off, nothing should be touched.

Right now Zarvo_Log::Starte, when g_tLogfile is set, builds the path from the directory and file name and opens it with fopen in "wb" mode. That truncates the file, so the previous run's output is lost. The log is flushed after every line precisely so it survives a crash, but that only helps until the next start. The existing test StarteErsetztAltenLog even asserts that the old content simply disappears.

I'll rename the existing file to "<name>.alt" just before opening, using win32::MoveFileEx with MOVEFILE_REPLACE_EXISTING so an older .alt gets replaced. Renaming beats copying: the whole file moves without reading it, and the new log still starts empty. I'll put this in a small helper in the anonymous namespace. It goes inside the g_tLogfile branch, so with logging off neither file changes. If there is no previous log, the move fails and I'll ignore that; this probably deserves a check of what the wrapper does on failure. I also need to update the header comments on Starte and on the file-level description.

For tests, I'll replace StarteErsetztAltenLog with one that seeds both a .alt and a current log. After Starte, the new log holds only "Log-Start" plus the new lines, and .alt holds exactly the former current log. A second Starte then moves this run's log (with "Log-Start" and "dieser Lauf") into .alt. The logfile-off test should assert that no .alt appears. At the program level, a second run should find the first run's log in spiel.log.alt, and the crash probe should confirm a restart keeps the crashed run's full report.